Pressing Stop while MediaInfo is reading the source does nothing. If MediaInfo hangs on a file, the job can never be stopped. A Stop pressed during the probe should end it and stop the run with the usual "Media info stopped" line. It should not be lost or only take effect at some later step.

ProbeSource currently calls job.job.report.Probe on the source's short path with the language code and always returns Continue. The probe runs MediaInfo outside the runner that Stop reaches. So a MediaInfo that never returns cannot be ended. A Stop pressed during a probe that does finish is also not acted on here, and probably carries on into the next tool step. Every other tool step clears stopRequested just before it runs and checks it just after. The probe should behave the same way.

I will route the probe through a shared helper in the tool-step code. The helper passes the UI as the probe's stop host, clears and checks stopRequested, and takes the stop path with a stop line. ProbeSource then returns StopRun when the helper reports a stop. The helper is shared because the audio probes and the sync-check probe of the finished file need the same handling. Doing this inline in each stage would repeat the clear-and-check logic. A test should press Stop during the source probe and expect StopRun with "Media info stopped" logged.